Two conversion steps depend on incidental data. In step 6.41, when one product has a conversion factor under two names, which name is kept depends on the order in which the rows come back, not on which line was written first. A line with no product (Null) is not treated like one with product 0. In step 6.43, a correction line whose correction id is 0, Null or unknown is treated as part of a correction chain. The kept name should be that of the earliest line, Null products should count as product 0, and orphan lines should stay out of chains. Tests should cover each case.

In Konwersja_641, each source table is read with a plain "distinct" over the product id, SP_PRZEL and WSP_PRZEL, filtered to factors other than 1 and above 0. The later steps treat the first name seen for a product and factor as the one to keep, and they save a clash as an extended name. Since the distinct query has no order, the winner is whatever the engine returns first, which is probably storage order. A line stored early with a different name for the same factor can take the unit even though it was written later. The product id is also read as it is, so a Null SUR_ID or PROD_ID probably becomes a unit with no product, or fails at the save.

My fix is to group by the three columns and order by Min(Countt), so each unit appears once and in the order of its first line. I will read the id as Nz(...,0) so a missing product is treated as product 0. Ordering by Countt alone under "distinct" will not work, because the order column is not in the select list, so grouping is the better way. Rather than keep two copies of the column list, I will take the columns out of the source string, up to " from", and use them in the group by. This needs string_view. Every source table now has to have a Countt column. The test tables used "n" for the line number, so I am renaming it Countt there. The trap tests' Baza_641 also builds these tables, so it needs a Countt counter column, and its inserts must name their columns.

The 6.41 test should pin the order down. I will store line 9 first, with product 8 and factor 10 under "op", while line 5, which has a lower Countt, names it "szt". The expected units then keep "szt" for product 8. Line 9 becomes "szt", and the PZ line's "op" becomes "szt" as well. I will add a line 10 with a Null product and factor 2 under "kg". It should produce a unit of product 0 and keep "kg". The existing cases stay as they are: the factor of 0, the Null factor, the 21-character name that is given up, and "kg2,5".

In Konwersja_643, the query joins DOK_KFA_ZAWART to itself on the invoice and the product. It drops correction 0 only on the invoice side, through FAKOUT_ID_Z<>0. A line whose FKOROUT_ID is 0, Null, or an id that no correction has still takes part, both as the line being corrected and as k2, the earlier correction. It can then change other lines' pre-correction codes.

I will add an inner join to DOK_KFA on the line's FKOROUT_ID, so such a line is no longer a corrected line. The rest of the statement, where the earlier correction is found, still needs a look. That side must also ignore k2 rows with no correction behind them, or the comment's promise fails. I prefer joining to DOK_KFA over a test like FKOROUT_ID<>0, because it also catches Null and ids that do not exist.

The 6.43 test now needs a DOK_KFA table holding ids 1 to 7. I will add a line with correction 0 on invoice 100, product 1, price 5 and VAT '3'. Its '3' must not show up in the other lines' results, which must stay exactly as before. The new line's own row is expected to read "22" and "F/1".